When the program ends, SDL can be shut down more than once, or in the browser build print a stray "ignored" line. This happens after a normal run, and also when the video mode cannot be set, because several separate places call SDL_Quit on their own. Every way the run can end (window failed, report printed, exit after a failure) should shut the library down exactly once. In the browser, no extra output should appear next to the report.

Right now SDL_Quit is called from three places, and none of them knows about the others. openWindow calls it when SDL_SetVideoMode returns NULL. endFrames calls it before printing the report, and skips it under __EMSCRIPTEN__. Where main is the real process entry, the atexit handler shutDown calls it again when mainEnds is set, which endMain probably sets. So a normal quit probably reaches SDL_Quit twice: once from endFrames and once at exit. A failed video mode does the same from openWindow. On the browser, the openWindow failure path also lacks the Emscripten guard that endFrames has, so it prints the very line that guard was written to suppress.

I want one function beside openWindow that owns the shutdown. It will remember whether SDL_Init has been called and SDL_Quit has not yet run, quit only then, and clear that state either way. The Emscripten guard moves into this function, so every path gets it. I mark the library as started before calling SDL_Init, not after it succeeds, because a failed init can leave parts of SDL up, and SDL_Quit tears down whatever did start.

endFrames and shutDown then call this function instead of SDL_Quit. The comment on the atexit registration needs updating to say it now covers only the paths that did not already shut the library down. I also rename main's local FrameLoop from run to loop, so it no longer reads like loop->run. A test should count SDL_Quit calls on a normal quit, a failed init, a failed video mode and a failed lock, and expect exactly one each. In the browser build it should check that no ignore message appears.